When a song's play page fails to load during a walk, its row stays listed with no link and a "解析失败" state. Walking the same user again skips that row because it is already listed, so the song can never get a link or be downloaded. Walking again should retry those failed play pages and fill in the existing rows in place, without duplicating any row.

Right now the walk collects the share ids of every listed row that has one. Its knownLink callback returns an empty link for any of them, which means "passed over", so the play page is never read again. The song list has no operation that changes an existing row's link. It only has SetState, EndSong and SetProgress, which touch state, and its change kinds give the view no reason to redraw the link column. I am adding a header operation that takes a row and a link, sets the state to "等待下载", and sends a new Resolved change kind. I keep it a separate kind rather than reusing Changed, because only this kind tells the view to rewrite the link cell as well as the state cell and tooltip. A row index out of range is skipped, as with the other operations.

On the walk side, I record the listed rows that have no link, keyed by share id to row index. I let knownLink retry those ids. When one comes back resolved with a non-empty link, I call the new operation on the old row instead of appending a new one. Tests should check that a Resolved change is reported for a valid row, that an out-of-range row is ignored, and that walking again reads only the failed play page.